The flat dialog's caption buttons (minimise, maximise, close) use private child ids, so a dialog's own controls can clash with them or mistake their clicks for its own commands. Those ids should be fixed and public. A modal run should also properly block its owner window.

Today the header gives no ids for the three window buttons, so whatever ids the implementation picks are invisible to derived dialogs. A subclass that numbers its own controls the same way could have its commands handled as frame clicks, or see a frame click arrive in OnCommand. I want fixed values published next to FlatDlgButtonTips, placed high at 0x7FF1 to 0x7FF3 so ordinary resource ids are unlikely to reach them. Keeping them private in the source file would stop callers from steering clear of them or finding the buttons with GetDlgItem. The rule also needs to be stated plainly: these clicks are the frame's own and never reach OnCommand.

The DoModal comment has to change as well. Right now it says the window is not shown if OnInitDialog hid it. The new rule is that only ending the dialog in OnInitDialog prevents the show, and `owner` is disabled while the loop runs, the way a modal dialog behaves. I still need to check the implementation against both points, and probably also that the owner gets re-enabled before DoModal returns. Tests should check four things: a click on each caption button never reaches OnCommand; the owner is disabled during the loop and enabled again afterwards, including when OnInitDialog ends the dialog early; hiding the window in OnInitDialog no longer stops it from being shown; and DoModal still returns -1 when the window cannot be made.